The config store spells out its registry names as scattered string literals: the IN/OUT side key names, the InMain/OutMain value names, the five option value names (one written under the driver service key), and the Permissions subkey under a shared port. The tests that check the registry layout retype the same strings and paths by hand. If the readers, the service and the tests drift apart on one spelling, the service writes where nothing reads, and no test catches it. I want one agreed source for these names so that writers, readers and tests cannot disagree.

Today the store hard-codes every layout name except its key paths. SideKeyName and MainValueName each pick between two literals with a ternary. AddBundle loops over its own list of L"IN" and L"OUT", then writes L"InMain" and L"OutMain" as separate statements. UpdateSettings keeps a private static array of four root option names, loops with a bare count of 4, and writes L"StrictBaudrate" from r.options[4] under the driver service key. SetSharePermission appends L"\\Permissions" to the shared-ports path. The tests rebuild the same paths by string concatenation, so a typo in either place goes unnoticed as long as both sides share it.

The root of the problem is that nothing ties these names together. I plan to use the shared tables that the readers and tests can also reach: kSideKeyNames and kMainPortValueNames indexed by Side, kOptionValueNames indexed by option number, and kPermissionsKeyName for the subkey. That makes SideKeyName and MainValueName single array lookups with static_cast<int>(side). This relies on Side::In and Side::Out having the same values as the table positions. That holds if the enum matches LUMBREX_SIDE_IN and LUMBREX_SIDE_OUT, which the tests now pass to SideKey, but I still need to check it where Side is declared.

In AddBundle, both the side keys and the two empty main-port values come from looping over the tables. I keep the pattern where each write runs only while status is still ERROR_SUCCESS, so the first failure still drops through to RegDeleteTreeW and leaves no half-made bundle. I considered keeping the two explicit SetString calls with table indexes, but a loop mirrors the side-key loop and still works if the table grows.

UpdateSettings is the delicate part. The split between root and driver is positional: options before StrictBaudrate go to the root key's 32-bit view, and StrictBaudrate goes to the driver service key. Instead of the literal 4, I bound the loop with LUMBREX_OPTION_STRICT_BAUDRATE and index both the name and r.options with that constant. This only works if StrictBaudrate comes after the four root options in kOptionValueNames and they keep wire order. The old local array listed AutoOpen, IgnoreError, Prints, SendDataOnlyMainPort, so the shared table must keep that order or the options' meanings shift. I should confirm that the constant equals 4 and that r.options has room for it. The failure message "StrictBaudrate cannot be written" can stay as it is.

Other parts have to change along with this. The tests drop their spelled-out paths in favour of BundleKey, SideKey and PermissionsKey helpers and the name constants. Their Stored and Check now take std::wstring names. The readers should probably use the same tables too, which still needs a look.

Tests should pin down the resulting layout, not the constants. ADD_BUNDLE should create IN and OUT with empty main values. Each option should land under its intended key and view: four in the root key's 32-bit view, StrictBaudrate under the driver key. Permissions should go under the port's Permissions subkey. The case-insensitive duplicate bundle must still be refused. Because the tests now build expected paths from the same tables, a wrong table entry could still pass. It would be worth keeping at least one check with a literal spelling, or a separate assertion on the table contents.